The TIFF header reader is not laid out the way the project's formatter lays out code. Its tag switch, byte-reading switch and type-size switch put each case on one line, grouping several labels together with trailing comments, and one loop and its body share an overlong line. A formatting check or a routine reformat produces a noisy rewrite every time someone touches the file. I want the file brought into the project's standard formatting so later diffs show only real edits. Nothing about how TIFF headers are read, measured or refused should change.

The reader walks each IFD entry and switches on the tag. Width, height, compression, photometric and samples come from `value`, bits and sample format come from `most`, and strip and tile byte counts come from `sum`. It writes every tag case as a single line: label, assignment and `break`. `number` does the same with its 1-, 2-, 4- and default-width reads. `size_of` packs several labels onto one line, for example 1, 6 and 7 returning 1, and puts a comment after each nonzero return naming the TIFF types. In `most`, the `for` loop that takes the maximum over the values sits on one long line with its body.

This is all valid code. It just isn't what the project's formatter produces. The formatter probably disallows short case labels on one line and enforces a column limit. So running it over the file rewrites these blocks, and that churn gets mixed into unrelated edits. I'd rather reformat once now, as its own change. The neighbouring files are getting the same treatment: a realigned comment in the test TIFF builder and rewrapped arguments in the icon test. That tells me the formatter's output is the style to match. I won't change the formatter's configuration to accept the compact form.

The rewrite has to keep meaning exactly the same. In `size_of`, the grouped labels become stacked labels that fall through to one `return`. The type comments stay on those return lines, so the byte, short, long and long8 groupings are still documented. Each tag case keeps its own `break`, and `default` still just breaks. In `number`, each width keeps its `return`, and the big-endian or little-endian choice still depends on `motorola_`. In `most`, the loop keeps its single-statement body without braces. Its condition is unchanged: `size > 0` and `i + size <= v.size()`. So a type with no size still yields 0, and a trailing partial value is still ignored.

Nothing else in this file needs touching. No identifiers, signatures or tag numbers change. Whatever reformatting the other files need goes with them, not here. I will not add braces or restructure any logic as part of this pass, because that would defeat the point of a formatting-only change.

No new test is needed. The existing picture-page tests already cover this path. They read a multi-page TIFF within each page's own size, and they refuse the 20000 x 20000 page with its pixel-count message. Those tests should pass unchanged. A formatter check over this file should also report no differences afterwards. That is the real guard against the compact style coming back.